The UI control model is missing several pieces that renderers and tests need. A control that goes away stays registered with its form, so the form can be left pointing at a destroyed control. A text box cannot have its selection or caret set or tracked. Typing does not cover Backspace, Enter, read-only boxes or the maxLength limit. A Timer cannot be restarted with a fresh count. Focus changes should raise LostFocus and GotFocus and should skip disabled or invisible controls. The work must keep the existing text box, timer and focus behaviour consistent and easy to test.

Right now a Control registers with its Form in the constructor, but the destructor is defaulted, so nothing takes it off the form again. If a control is destroyed before its form, the form keeps a dangling entry. It may even keep it as the focused control. I am giving Control an out-of-line destructor that unregisters it. The form's own teardown is the other direction: the platform layer gets a FormDestroyed hook, called once the controls are gone, so it can drop its per-form state without reaching into the form. SetFocus should raise LostFocus and GotFocus through the owner, and it should ignore disabled or invisible controls. HasFocus and the form's bookkeeping still need a look to make sure they agree.

For TextBox, Type already runs each character through KeyPress and inserts it at the caret, replacing the selection. It has no way to move that selection, though. I am adding SetSelection, which clamps start and length to the text and raises a new SelChange only when the selection actually moved. A renderer passes the user's edits through SetText and then calls SetSelection for the caret, so SetText has to keep the selection, clamped to the new text, rather than reset it. Type also gains some rules. Backspace (8) deletes the selection or the character before the caret. Enter (13) inserts CR LF only when multiLine is set. A read-only box still raises KeyPress but keeps its text. maxLength refuses any character that would make the text longer, while a replacement that keeps the length is still allowed. Change follows each edit.

Timer changes are small. A renderer can't tell a restart at the same interval apart from no change at all. So Start sets the interval, enables the timer and bumps a counter that Starts exposes, and Stop clears enabled. Tests should pin down several behaviours:
- the selection is clamped and SelChange fires only on real moves;
- Backspace at position 0 does nothing;
- Enter behaves differently in single-line and multi-line boxes;
- maxLength stops growth;
- a read-only box leaves its text alone;
- Starts grows on each Start at the same interval;
- destroying a focused control clears the form's focus.